In `quillo check`, each entry's result keeps the spoof's load and the control's load (with --compare) as two loose, mismatched sets of fields: record, png, screenshot and attempts for one, and control-prefixed copies for the other. Both loads should be described the same way, so the writers and the retry logic treat them alike and cannot drift apart.

CheckResult is being restructured so that one load is a single unit holding its record, png, screenshot name and attempts. The spoof's load is always present, and the control's load is optional and only exists under --compare. For this file, writeScreenshots builds a table of pictures that binds references to each png and screenshot name. The spoof's row reads straight from checked.spoof. The control's row can no longer point at controlPng and controlScreenshot. When there is no control it has to bind to something, so I rename the empty byte array to `none` and add an empty `noName` string for it. Both are locals that outlive the loop, so the references stay valid.

When there is no control, its png is empty and nothing should be written. That should hold as long as the loop skips empty pngs, which I still need to confirm. Then the report writers read an empty screenshot name. A test should check that a run without --compare writes only the spoof's picture and, where a comparison exists, its diff. It should leave control_screenshot empty. With --compare, the "-control" file should be named and written.